When something goes wrong, the converter's error boxes say too little. If Paletra.mdb is missing, the user learns only that it was not found. They are not told which folder was searched or how to create an empty database. When a price in a table file does not convert, the message names the error but not the file or line to fix. Both messages should give that context, and the missing-database one should point to `tarvo-paletra-cli criar-banco`. Separately, saving the folders on close should rewrite only the changed values in Tarvo.ini and leave every other byte as it was.

Today the window test for a missing database expects the message list to be exactly kSemBanco, a single line. The import-error cases check only a prefix, such as "Ocorreu o erro 13 - Tipos incompatíveis". The underlying messages probably match that. Nothing tells the user where the program looked for Paletra.mdb or which line of which table file carried the bad price, yet the importer already knows both. The core import tests are also moving this way. They now expect "Tipos incompatíveis\nArquivo c.txt, linha 17" and a missing-database text that continues with "\nPasta procurada: ".

I keep the existing first line of each message unchanged and add the context on the lines after it. That way anything matching the start of the message keeps working, and the test can check both ends separately. For the missing database, the full text becomes kSemBanco, then "Pasta procurada: " with QDir::currentPath(), then "Para criar um banco vazio nela, use: tarvo-paletra-cli criar-banco". I compare that exactly, since the current directory is known in the test.

The import errors carry variable text in the middle, so erroNaImportacao gets a third column, fim, checked with endsWith next to the existing startsWith. For the price case, the start is the error line plus a newline and the end is "\nArquivo tabela.txt, linha 16". The newline may overlap between the two checks when the text has only two lines, and that is fine. For the not-a-database case, the end is "Paletra.mdb' não reconhecido.", which pins the tail of the driver's message. For the database-gone case, the message must start with kSemBanco and a newline and end with the creation hint.

The ini check in fecharGravaAsPastas currently splits the file on newlines and drops empty lines, so it ignores blank lines and line-ending details. The wanted behaviour is stricter: only the changed values' bytes may differ. So I compare the whole file. The expected content is the untouched "; kept", [Geral] and Usuario lines followed by the Tintas section built by iniCom, which takes the chosen drive and directory. I still need to confirm that iniCom exists in the test with that signature, or add it so it produces exactly what the writer emits.

The ini path itself is moving behind a settings class that reads and writes the Tintas keys. Its default location is Tarvo.ini under the generic config folder. The child-process helper, processoFilho, builds ServicosConverte with caminhoDoTarvoIni(), and that has to become Configuracoes::caminhoPadrao(). The old free function is probably going away, so I need to check for other callers of it.

The tests should pin down a few things. The missing-database text must be exact, including the folder and the CLI hint, and its icon must stay Critico. The import error must keep its original first line and end in the file-and-line reference. The invalid-database text must keep its tail. The ini file must be byte-for-byte what was there apart from the two Tintas values. The rest of each test stays as it is: one message, the lock states in travas, and BotaoImportar enabled afterwards.